The screenshot tests (run with IRV_DEMO set to a folder made by irv_make_demo and IRV_SCREENSHOT set to a PNG path) only capture the type dialog and the unit and hero dialogs on the demo save. The main window now fits the display's work area and never goes below what its controls need, and dialog buttons shorten long labels. None of that can be checked by eye. I want screenshots of three things: the main window on a first start with no settings, a wide main window with all three dialogs open beside it, and the unit and hero dialogs showing 255-character type and unit names.

Today the Screenshot fixture has one way in. OpenDemo reads IRV_DEMO and IRV_SCREENSHOT, registers the PNG handler, points MainFolder at the demo's Ironvale folder, builds the frame and opens demo.irvx, expecting Open to report no error. Save(rect) then copies that part of the screen into the PNG. That works for the demo save, but it cannot show how the layout copes with extreme data. The demo has no 255-character names, so the new ellipsis handling on CAttrDialog buttons never comes into play in a picture.

For the long-name case I still want the demo's game folder, so the images such as pz4.png and adler.png probably resolve. The save itself, though, should be built in the test. So I'll give OpenDemo an optional save pointer. When it is given, the save goes in through the fixture's LoadSave instead of opening demo.irvx. Existing callers pass nothing and behave as before. This keeps the environment-variable gate in one place, so every screenshot test still skips cleanly when the variables are unset.

Building the names needs a small helper that repeats a phrase and then cuts it to exactly the wanted length, so the names are 255 characters and not roughly that. Cutting mid-word is fine. It even makes it easier to see where the label ends in the picture. The save has two types, the second with the long name and a description, and one axis unit with the long name. The unit has that second type, strength 10 of 10, and a single hero, Adler. I activate the unit row and then the hero row, run pending events, and stack the hero dialog below the unit dialog with a 20-pixel gap. Stacking them vertically is how a user with wide dialogs would probably lay them out.

For the wide-window case, the stored /MainWindow w and h of 900 by 600 must be written before OpenDemo. The frame reads its geometry in the constructor, so writing them afterwards would have no effect. Writing them before the skip check is harmless. I then open a type entry and a unit entry by name, probably through the fixture's Entry with IRV_TYPE and IRV_UNIT as overrides and Panzer IV and Kampfgruppe 7 as defaults. After that I open the first hero of the unit dialog's list.

Both of these cases capture the whole display rather than the union of the window rectangles. The question I care about is whether anything spills off the work area or overlaps badly, and a tight crop would hide exactly that. So I add a small whole-screen save built on Save with wxGetDisplaySize. The first-start case needs none of that. With empty settings it just frames the main window's own screen rectangle, which shows the size the frame now grows to from its 300 by 400 default.

These tests stay non-checks, as the file's header says. Apart from the existing EXPECTs on opening and saving the PNG, they assert nothing, and a person judges the output. The automatic guarantees live elsewhere, in the geometry tests for the frame and in the on-screen checks for controls. The header comment should also mention the long-name save, so a reader knows not every shot comes from demo.irvx.